Several tests of the installed app end the program the same way: find the main window, close it as a window manager would, then wait for the process to exit within a deadline. Each test spells out those four steps by hand, so the sequence is repeated and can drift between tests. I want that shutdown written once in the shared test helpers and used everywhere, with any failure along the way coming back as the result the test already asserts on. One test should also get a name that says what it checks, the shipped runtime shows what it was handed but never the key.

Right now each of these tests ends with its own copy of the shutdown. It calls wait_for_main_window and asserts on the result, asserts that xprobe with "close" and the window id succeeds, then calls wait_with_deadline on the child and asserts on that status. The first test already has the window id from earlier checks, so it skips the lookup. The other two look the window up again just before closing it. The steps are the same everywhere, and the only thing the tests really care about is the final ExitStatus.

I'll add close_main_window(Child&) to the helpers, next to wait_with_deadline. It looks up the window, sends close through xprobe, and returns wait_with_deadline(child) with the default deadline. If the window lookup fails or xprobe fails, it returns std::unexpected carrying that error. Then every test can keep its existing ASSERT_TRUE(status) << status.error() line and still report which step broke. A macro or a void helper with internal ASSERTs would also remove the repetition, but gtest's fatal assertions only return from the current function, so the test would keep running. Returning a Result is simpler. The header comment should say the close acts like a window manager's WM_DELETE_WINDOW.

In the first test the window is looked up a second time, which should be harmless because it's the same main window. I'll look at that test to confirm its earlier `window` variable isn't needed after this point. I'm also moving the comment in the shipped-runtime test into its name. The checks themselves don't change: exit code 0, `exited` where it was asserted before, and the process_gone check on the runtime pid.